When earlier readings need to be sent again (for example after an upload gap), the archive gives no way to find the earliest stored reading in a time window that actually has values for the quantities a destination needs. Callers must pull whole ranges and filter them themselves. A single lookup for that first usable record is wanted.

At present ReadingArchive can return all records in a QDateTime range through records(), and it can return aggregated series, but nothing answers "what is the oldest record between two times where these columns are all filled in". Resending would have to load the whole window into memory and scan it, which is wasteful when only the first match matters. I want a query that takes a list of Quantity values and two qint64 times. It builds an "IS NOT NULL" condition for each quantity's column through quantityColumn, limits to time >= from and time <= until (both inclusive), orders by time and then id so ties resolve the same way every time, and takes one row using the existing selectColumns and recordFromQuery helpers.

The result is an optional value. Empty means either that nothing matched or that the query failed. The error string tells those two cases apart. I clear it at the start and, on failure, fill it through readFailure with a "look for a record to send again" message. Since q.next() returning false can also mean an error, I check lastError and record it in m_lastError. An empty quantity list just returns the oldest record in the window. The header needs the declaration. Tests should cover the inclusive bounds, skipping rows that have NULLs, tie-break by id, and the empty result.